The settings-form tests reach straight into SettingsWindow's public members: the owner label, the story combo, the hear-option radio buttons, the other-stories check box, and the Open, Save and Save As actions. That ties every test to the window's internals, so SettingsWindow cannot make those members private or rename them without breaking a lot of test code. The tests should find the controls the way a user-facing check would: by each control's stable object name. They must keep checking exactly the same behaviour, so the window's fields can be tidied up freely.

At present this test file drives SettingsWindow through its data members. It reads `window->ownerLabel->text()` and checks `openAction` and `saveAsAction` for being enabled. It sets `storyCombo` to an index, clicks `hearOptions[1]` or `hearOptions[2]` and `otherStoriesCheck`, and triggers `saveAction` and `saveAsAction`. The other test files that exercise the same form do the same. Meanwhile SettingsWindow is moving its members to an `m_` prefix (`m_frameShape`, `m_ownerLabel` and so on), probably so they can become private. Once that happens, every one of these accesses stops compiling. The real cause is that the tests depend on field names and not on anything the window promises to keep stable.

The window already gives its controls object names; `makeLabel(this, "ownerLabel", ...)` and `setObjectName("frameShape")` show this. Those names stay the same while the C++ fields change, so they are the better handle. I'll add a small shared lookup helper in its own header. It takes the window, a type and an object name, returns the typed child, and is included by each of the settings test files. Using `findChild` inline at every call site would also work, but it repeats the cast and the name. Worse, a missing name would turn into a null pointer and a crash in the middle of a test when it should be a clear failure. A helper is the one place to make a lookup miss fail loudly. Adding friend declarations or public getters to SettingsWindow would keep tests tied to internals again, which is what I'm trying to undo.

There are a few edge cases to handle. The actions are QObjects, not widgets, so the helper has to accept any QObject subclass; it probably has to search with `findChild` rather than anything limited to widgets. The old `hearOptions[n]` array becomes the names `hearOption0`, `hearOption1` and `hearOption2`. I still need to check that SettingsWindow really sets those names on the radio buttons in that order, and also names `storyCombo`, `otherStoriesCheck` and the three actions exactly as the tests spell them. If two children ever shared a name, the lookup would quietly pick one, so the names need to stay unique within the window.

Some things stay as they are. `onOpen()`, `onCancelClicked()` and `onOkClicked()` are still called directly on the window, since they are slots and part of its interface. NameWindow's `promptLabel` and `okButton` are untouched too, because that class isn't being reshaped here. `f.app->reader()->settingsAction` also stays, since it belongs to the reader.

Outside this file, the other settings test files get the same include and the same rewrites. The SettingsWindow source gets its renamed members, and its includes are tidied into order along the way. The header declaring the members also needs updating, and any non-test code that touched those fields by their old names needs a look.

The tests should keep pinning down exactly what they did before. After opening with a given names mode, the owner label text is correct, and Open and Save As are enabled only when `namesMode == 3`. Choosing index 15 with "Only on demand" and saving writes `48mouse `. Save As for another child writes `40kate  ` with Options 5, relabels the owner and leaves AMY.QO alone. The default form lists 16 stories, starting at "33 Duck and the Milk" with `hearOption1` checked, and a plain save writes `33duck  ` with Options 2. If any lookup name is wrong, the helper should make that test fail outright, which also confirms the object names themselves.